When the fanotify group is created but the kernel refuses its mark on a port's node (for example, when the mark limit is exhausted), late openers of that port go unnoticed. The tracker assumes fanotify covers the port and skips the /proc walk. Such ports should fall back to inotify plus the /proc walk, and the refusal should be logged.

Today CFanotify::Add and its helper Mark return nothing. The result of fanotify_mark is thrown away, so callers can only ask IsActive(), which says the group exists, not that a given node is marked. The open tracker uses that group-wide flag to decide whether unclaimed opens wait for a /proc walk and whether the walk runs at all. A node whose mark failed is treated as covered, and its openers are lost. I'll have Mark and Add return whether fanotify_mark succeeded and leave errno as the kernel set it, so the caller can log it. Remove stays void, since nothing depends on its result.

Callers then need per-port state: record on each watched port whether fanotify took its mark. Log the refusal only when the group is active. Key the unclaimed-open path, the inotify close tally and the decision to skip the walk on that per-port flag, with the last one true only when every port is named by fanotify. A test should set the namespace's fanotify mark limit to 0 in a private user namespace and check two things: that a late write is still attributed to its opener, and that the refusal message appears.